The simulated board's control channel accepts only a few fault kinds, such as garble. It cannot make the boot loader misbehave, so loader failure handling cannot be tested end to end. We want control-channel faults for a silent loader, a loader that rejects a given record, and a loader that hangs up.

The control-command parser already handles "fault garble N". It checks the number, refusing 101, and it rejects unknown names such as "sometimes". The board model now supports loader_silent and loader_error_at, so the control channel should be able to switch those on by name. I add three words to the same fault grammar: "loader-silent" with no argument, "loader-error N" where N picks the record that fails, and "loader-hangup" with an optional number. I extend the existing parser rather than invent a separate command so that the result keeps the same shape, with the name in .fault and the value in .number.

In this test I pin down four things. "loader-silent" parses on its own. "loader-error 7" carries 7 in number. "loader-hangup 250" is accepted and reports its fault name. A bare "loader-error" is refused, because the record index is required. The hang-up argument's meaning, and whatever limit it should have, still need a look at how the board consumes it.